The comment on BrowseClass::AskRecord gives its responses as bare numbers: 1 when a row was saved or deleted, 2 for the framework's default, which has no editor. Readers have to know what those numbers mean. The comment should name the responses by their symbolic constants, as the window documentation elsewhere now does.

Today the comment on AskRecord says the in-list editor returns 1 when a row was saved or deleted, and that the base version does nothing and returns 2. The window class documentation is being reworded to use names such as Level_Benign, Level_Handled and Level_Fatal instead of numbers. This comment should match. The constants RequestCompleted and RequestCancelled already exist in the project, and the Run() documentation already uses RequestCancelled. I take it that 1 and 2 are their values, but I still need to confirm that against their definitions.

This is a comment-only change, so no behaviour changes and no test is needed. Nearby comments still use bare numbers, for example 3009 in the refresh comment. Those are VCR or event codes, not responses, and I'll leave them. Any unit test should still pin the base AskRecord returning RequestCancelled.